Each of our controls (buttons, edits, headers, the list box) keeps its own hand-rolled record of whether the left mouse button is held on it and releases mouse capture in its own way. The list box's mouse handling is also one long switch that is hard to read. I want the list box to share the press-and-release bookkeeping and the capture release that the other controls use, with the mouse-message handling split into readable pieces. Its behaviour must not change: click-to-select, drag-to-select clamped to the list, release ending the drag, and double-click notifying the parent.

Today OnMouse in the list box does all its work inline in one switch. On WM_LBUTTONDOWN it takes focus, looks the list box up again with From(hwnd) because focus changes can run arbitrary code, selects the item under the point, then sets the tracking flag and captures the mouse. WM_MOUSEMOVE does nothing unless tracking is set. Otherwise it clamps the point into the client rectangle, selects the row there if it differs from sel, and scrolls it into view. WM_LBUTTONUP clears tracking and releases capture only if this window owns it. WM_LBUTTONDBLCLK selects and sends LBN_DBLCLK if the window still exists. The behaviour is fine. The problem is that the "held" state and the capture release are written out by hand here, and the same is true in the button, edit and header code.

The other controls are moving onto a shared PressTracker and an EndCapture helper, so the list box should follow. The button builds its tracker from its state bits. The header and edit keep one as a member. For the list box I'll keep the existing tracking bool and build a tracker from it on demand, writing Held() back after Press() or Release(). That leaves the ListBox struct and anything else that reads tracking alone. Probably other places do, such as capture-loss handling, and I'd want to check before making the member a tracker. The second constructor argument is the "over" state. For a list it is always true, because the selection follows the pointer wherever it goes, so a press never becomes "unpressed" by leaving the window. A small Press helper with a comment will say that once.

I'll split the switch into ButtonDown, Drag, ButtonUp and DoubleClick in an anonymous namespace, each returning 0, so OnMouse becomes a four-line dispatcher. The hwnd local moves into ButtonDown, Drag and DoubleClick. Drag and DoubleClick read lb.hwnd before calling Select, because Select can notify the parent, and the parent may destroy the list or move its state. After that only hwnd and a fresh From(hwnd) may be trusted. ButtonDown has to keep its two re-lookups: one after SetFocus and one after Select. If either finds no list box, it must not press the tracker or take capture.

For ButtonUp I'll check the result of Release(). If it reports PressEnd::None, nothing was held, so the handler returns without touching capture. That matches the old "if tracking" guard. Otherwise it stores Held(), which should now be false, and calls EndCapture. I expect that helper keeps the old "release only if we own capture" check, but I should confirm that before relying on it.

Edge cases: a button-up with no preceding down must not release someone else's capture. A drag outside the window must still pick the top or bottom row through the clamp to bottom − 1 and right − 1. A double-click on empty space must do nothing. A parent that destroys the list box during the selection notification must not lead to a write through a stale reference.

Tests should pin down four things. A click selects the row and captures the mouse. Moving above or below the client area while held selects the edge row and scrolls it into view. The release stops tracking and frees capture, so later moves change nothing. A stray button-up leaves capture untouched. I'd also keep a test where the parent destroys the list in response to the selection change during WM_LBUTTONDOWN, and check that no capture is taken and nothing crashes. Another test should confirm LBN_DBLCLK still reaches the parent.